In a fresh build directory, the test setup's link to the program's translation catalogues beside the test's own bin/ silently fails to appear. The program then cannot find its catalogues during the test. The setup should leave the link in place on the first run, not only on later ones.

The init slot calls QFile::link from the directory of OSTRELO_BINARY's share/ostrelo to applicationDirPath()/../share/ostrelo. It does this before anything else creates directories, and nothing checks the return value. A symlink cannot be created when its parent directory is missing. On a clean tree that parent is probably the share directory next to the test's bin/, and it does not exist yet. Only the later QDir().mkpath on the directory of MainWindow::iconFilePath() creates it, assuming, as seems likely, that the icon path lives under that same share tree. So the first run gets no link, and later runs work only because the earlier mkpath left the directory behind.

The smallest fix is to create the link after the mkpath, so the parent already exists. I could add a separate mkpath for the share directory, but the icon directory call already covers it. I won't wrap the link in QVERIFY: on reruns the link already exists, so QFile::link returns false even though nothing is wrong. The case to check is a run from an empty build directory, where the catalogue link must be present once init finishes.